The game's timing code calls the Windows clock functions GetTickCount, QueryPerformanceFrequency and QueryPerformanceCounter, and it asks for the minimum system timer period. None of these are provided, so the game cannot be built or run on the portable layer. They are wanted on both the SDL host and the headless test host. Tests also need to control them, including the case of a machine without a high-resolution counter.

The host interface offers only two clocks today: Milliseconds, which backs timeGetTime and wraps at 2^32, and WallSeconds, which backs time(). Every system query the shims answer goes through CurrentHost(). So the clean fix is to put the new clocks on the Host interface rather than have the shims call SDL directly. That keeps the headless host in charge of them in tests. I'm adding four pure virtuals: TickMilliseconds, CounterFrequency, CounterValue and TimerPeriodMin.

A CounterFrequency of 0 means the machine has no high-resolution counter. QueryPerformanceFrequency and QueryPerformanceCounter both return FALSE in that case. SDL maps the counter to its performance counter and the tick count to Milliseconds. Its timer period minimum is 1.

The headless host derives the tick count and the counter from clock_ms. It adds a tick offset to model a separate origin and wraparound. It also adds a counter offset to step the counter by single counts. Tests should pin down four behaviours: the tick count wraps, the counter scales with frequency, both counter calls return FALSE without a counter, and the period minimum is reported.